Numbers in the chart outputs are written two ways: some callers pass the user's full number conventions, others only a decimal character, and the rest of the conventions are lost. The text chart, CSV and copied rows should all follow one set of conventions. Copied rows should stay without thousands grouping so spreadsheets can read them.

Today tankSummaryLines and chartLineCells each have a second overload that takes only a QChar decimal. It builds a default OutputConventions, sets its decimal, and forwards. So chartCsv, chartText, the table model's rowsAsText and the ESPHome sensor writer each pass only the decimal and lose whatever else the caller's conventions hold. I will delete both overloads from the header and the source so there is a single entry point. Then chartCsv and chartText pass their conventions straight through; chartText probably has a conventions value in scope, and I need to check that. The ESPHome writer passes a default OutputConventions{}, which only keeps its output the same if the default decimal is '.' and the default has no grouping. I will check that.

For the clipboard, passing conventions_ as it is would add the user's thousands separator, and a spreadsheet would likely misread it. So I will add a forFiles() method on OutputConventions that copies the conventions and clears the thousands separator. Tests should pin three things: chartLineCells gives the same cells as the old decimal-only call under matching conventions, copied rows carry the locale decimal but no grouping, and the ESPHome comments do not change.